Walking the frames of a long MP3 audiobook is slower than it should be. The walk reads the whole file and steps through millions of frames, and per-frame overhead in the read path and the header parsing dominates. We want the walk to run faster: the common case, where the next frame is already in the buffered block and its header is one we have seen before, should cost as little as possible. The results must not change: the same frames, sizes, sync behaviour and end-of-file handling as today.

Right now `BlockReader::at` holds the fast path and the refill logic in one function. The fast path returns a pointer into `buffer_` when the asked-for range lies inside the current block. The rest handles errors, bounds, keeping the tail with a memmove, seeking and the read loop. Because all of that sits in one body, the compiler probably won't inline `at` into the walk loop, so every frame pays a call even when it only needs the one range check. I'll keep the range check inline in `at` and move everything else, unchanged, into a private out-of-line `fill`. Behaviour stays the same: `fill` re-checks `error_` and `size_` first, exactly as the old body did after the fast check.

The second cost is `Mp3HeaderMemo::parse`, which returns `std::optional<FrameHeader>` by value. On a memo hit it copies a whole `FrameHeader` out of `headers_` into the optional for every frame. I'll return a `const FrameHeader*` instead: a pointer into `headers_[slot]` on a hit or after storing a fresh parse, and nullptr when there's no header. For non-MP3 formats there is no slot to point into, so I'll keep one `other_` member, copy the parsed header there, and return its address. The catch is lifetime. The pointer is good only until the next `parse` call, because a later frame can overwrite the same slot or `other_`. I'll say so in the comment. In `walk`, `h` is used within a single step before the next parse, which is fine. Any other caller of `parse` still needs checking to make sure nobody keeps `h` across iterations.

The memo logic itself doesn't change. The `word != 0` guard still keeps an all-zero key from matching the zero-initialised `keys_`, and a failed parse still leaves the slot alone. The only reordering is that we store into the slot and then hand back its address.

I'm also halving `kBlockBytes` from 256 KiB to 128 KiB. The existing comment already gives the reason: a block should stay in the processor's cache between being read and being walked, and 256 KiB probably spills out of a typical L2. A smaller block means more refills, but refills are rare next to per-frame steps, and the memmove of the kept tail costs no less, since that tail is always shorter than the range asked for. One requirement holds: `at` promises at most a block per request. So anything that asks for more must still fit in 128 KiB. That means the first-frame window and the two-header confirmation span. The first-frame window is `kAudioStartWindow`, whose value isn't in these lines. I'll check it, because if either exceeds 128 KiB, `fill` would return nullptr and the walk would stop early.

Outside the walk, the `walk` loop itself needs only the type change for `h` and an explicit `!= nullptr` test. Every other use of `h->` already works through a pointer.

For tests, the existing frame-walk results should be pinned exactly: frame counts, durations, sync loss and recovery, and the truncated last frame that crosses `end`. Do this for files larger than two blocks, so refills with a kept tail happen at block boundaries, including a frame straddling the 128 KiB edge. Also cover a non-MP3 format, to exercise the `other_` path, and a read error in the middle of the file, to confirm `at` still returns nullptr and `error()` reports it.